When the MQTT bridge publishes a value to a 3.1.1 broker that subscribes to the same topic, the broker sends that publish straight back. The bridge then treats its own message as a fresh device report. Each echo should be recognised and dropped exactly once. An echo must not hide a real device report that happens to carry the same payload later. Memory spent remembering recent publishes must stay bounded. Separately, a value path with a huge index such as a[100000] should fail the config check with a clear message, not be accepted.

MQTT 3.1.1 has no way to tell the broker not to return a client's own publishes. Whenever the bridge publishes to a topic it also subscribes to, it receives the same topic and payload again. The bridge probably handles that incoming message like any other report, which can bounce a value back into the panel or loop it around. I plan to add a small `EchoFilter`. `published(topic, payload, nowMs)` records an outgoing message. `takeEcho(topic, payload, nowMs)` consumes a matching record if there is one. The caller passes the clock in, so the filter is deterministic and easy to test.

I am matching on the exact topic and payload, counting each publish once, and expiring entries after `windowMs`. I am not suppressing a topic for a fixed time after publishing, because that would hide a device that reports the same or a different value right after the bridge writes. A single take-once match per publish avoids that. The time window covers echoes the broker never delivers. Without it, a stale entry could swallow a real report long afterwards. To keep memory bounded, `published` refuses new entries beyond `maxEntries` and any payload larger than `maxBytes`, and returns false in those cases. The caller probably has to treat false as "not tracked" and still publish. Pruning expired entries before the count check lets the filter accept entries again once old ones age out. The publish path and the incoming-message path still need to be wired to the filter. How the caller reacts to a false return also needs a look.

The test needs to pin down several behaviours. A different payload or topic is not taken as an echo. A match is taken once and not a second time. An entry at `windowMs + 1` has expired. After `maxEntries` entries the filter refuses further ones. An oversized payload is rejected even when there is room. After the window passes, new entries are accepted and matched.

In the same area, value path indices currently accept any number. An index that large invites huge allocations. The checker should reject indices above 99999 with "[100000] is not an index from 0 to 99999", next to the existing "is not an index" case. A check_data row covers exactly that message.